A tool dialog (noise, torsion, texturing) keeps only the object's position in the scene. If objects are deleted while the dialog is open, that position can point to a different object. Its OK would then overwrite the wrong object, and the "Solide" preview fill could take that other object's colour. The dialog should stay tied to the object it opened on, and apply nothing if that object is gone.

Today TToolDialog holds only FIndex. It passes it to SetPreviewFill, ApplyNoisePreview, ApplyTorsionPreview and TModeller::ApplyToolResult, and all of them read the main scene at that index. The index is right for the preview scene, which is a copy made when the dialog opened. In the main scene it goes stale once anything before it is removed. I'll keep FIndex for the preview side. I'll add FObject, taken from FMain.IdAt(index) in the constructor, and expose Target() to return both together as a TToolTarget.

I could re-resolve the index on every call instead, but a bare int cannot tell "moved" from "replaced". Identity can. The helpers and ApplyToolResult need overloads that take the target. For other callers, I'll keep int wrappers that build a target through ToolTargetAt. Tests should cover two cases. When an earlier object is deleted, OK still changes the right object. When the object itself is deleted, ApplyToolResult refuses and leaves the scene untouched.